The doser state colours (alarm red, working green, stopped black) are defined twice, once in the doser panel and once in the line overview. Each also has its own logic for mapping a state to a colour. They should come from one shared definition so the two views cannot drift apart.

Right now DoserPanel::showState defines AlarmColour, WorkingColour and StoppedColour in its anonymous namespace. It parses the label text with doserStateFromText and uses a switch to pick a colour. NoConnection and Alarm map to the alarm red. When the text does not parse, the colour stays invalid and the palette is left alone. LineOverview repeats the same three constants plus a stateColour function, and also uses WorkingColour directly for the progress bar fill. Two copies means a future colour tweak can easily land in only one of them.

I'll add a small shared header, statecolours.h, with a StateColours namespace that holds the constants and an of(DoserState) lookup. Both files will call it, and the overview bar will use StateColours::Working. In showState, the invalid-colour check collapses to "only set the colour when the text parses", which keeps the label's existing colour for unknown text. A test should check that each DoserState gives the same colour as before, NoConnection included, and that unparseable text leaves the label palette untouched.